The PDF viewer freezes whenever the PDF engine is slow. A page of a technical drawing can take a tenth of a second to render. Today that rendering, and the measuring of page sizes, happen on the window thread inside paints. Zooming or scrolling through such a document stutters, and long manuals are no better. The periodic reload of the file, which keeps memory flat, also blocks the window for tens of milliseconds.

The window should stay responsive. A paint should never wait for the engine. Until the right picture is ready, the view shows a blank page or the old picture scaled, and the right picture then appears by itself.

Right now PageView does its PDF work on the window thread. A zero-interval single-shot QTimer, measurer_, calls MeasureVisible, which calls Measure(page) on the visible pages and reports whether a page's size differed from the guessed size. In the paint, TileFor returns a const Tile&, which means the tile is rendered on the spot if it isn't cached. A slow page therefore holds the paint for as long as the engine takes. PdfViewerWidget::Renew has the same problem: it builds a new QPdfDocument and loads it synchronously on the window thread.

The cause is simple: the engine is slow and it runs inside the paint. One option is to keep the timer and split the work into smaller pieces. That doesn't help, because one render of one page is itself the slow unit. Another option is QtConcurrent or a thread pool. But the engine serialises its calls, so parallel workers gain nothing, and the window thread would still block on the engine's lock whenever it touched the document. I'll give the view one dedicated std::thread that owns all engine use while a document is set. A Job describes each piece of work: measure a page, or render a region given its scale, rotation, full rotated size and device ratio. The paint draws what it has and hands the jobs it is missing to Want. Want replaces the pending queue, because newer wishes supersede older ones. It drops any job equal to the one already running, and it skips the update when the queue would come out unchanged. Job therefore needs a defaulted operator==. Results come back through QMetaObject::invokeMethod as queued calls to Measured and Rendered on the window thread.

Switching documents is the delicate part. SwitchDocument clears the queue, waits on jobDone_ until nothing is running, and only then swaps workDocument_. After SetDocument or ReplaceDocument returns, the thread no longer touches the old document, so the caller may delete it, and Renew does exactly that. Results that were queued before the swap can still arrive afterwards. A generation_ counter stamped into every job lets Measured and Rendered drop stale ones. The destructor sets quit_, clears the queue, notifies the thread and joins it. worker_ is declared last so it starts only after the mutex and the condition variables exist. Results already posted to the window thread target `this`, and invokeMethod's context object should discard them once the view is gone.

Renew needs a way to load the file without racing the view's own engine calls. I'll add RunInBackground(work, done). These chores run on the same thread between jobs and take priority over page jobs, since pages are wanted constantly while the reader pages on. The done callback is queued back to the window thread, and it is dropped if the view is destroyed first. Renew then loads off-thread and moves the fresh document to the home thread. The done callback clears a renewing_ flag and checks an openings_ counter, which Detach bumps, so that a load finishing after another file was opened is thrown away. The loaded document sits in a shared unique_ptr, so a load whose answer never comes still gets freed.

The paint's fallback when a tile is missing needs thought: it scales the nearest picture from another zoom, or draws a blank sheet. AnchorAt and ScrollAnchorTo keep the view steady when a measurement arrives late and the layout changes; TopAnchor probably serves that. The QElapsedTimer include goes away, and I need to check whether the pagesMeasured property still counts correctly now that measuring is asynchronous.

Tests should pin down three things. The first paint after opening shows no text, and the text then arrives by itself. Right after a zoom click, text is still visible from the scaled old picture, and no PagePainted has fired yet. PagePainted follows later without any further input. The existing 250-page paging test should wait for each page's PagePainted before sending the next key, since pictures now arrive asynchronously.